The batch range refusal, the frequency notice and the printed page number each fill their "%1"/"%2" placeholders in their own way. The page number text is even hard-coded in Chinese. I want one consistent way to fill language-row placeholders, so every translated message substitutes its values the same way.

BatchRangeRefusal takes the kBatchRangeRefused row. For each of "%1" and "%2" it finds the first occurrence and overwrites two characters with the decimal kFirstChannelNumber or kLastChannelNumber. FrequencyCommitNotice copies that loop with the typed and stored strings. The flaw shows up there: if the typed text contains "%2", the second pass rewrites it. Also, a translation that repeats a placeholder gets only its first occurrence filled. PageNumberText sidesteps the language table entirely with snprintf.

I'll route all of these through FillArguments, a single helper that takes the row and an ordered list of argument strings. Plain numbers become std::to_string values. The helper should substitute each %N in one pass, so inserted text is never rescanned. It should handle rows that put %2 before %1, and leave a missing placeholder alone. PageNumberText also needs the LanguageTable passed in, and its callers probably need updating. Tests should pin reordered placeholders, an argument containing "%2", a repeated placeholder, and the exact refusal text with both channel numbers.